OrvaloS has no usage text. Run without a switch outside the service manager it only prints a message, and there is no way to ask what the switches do. Users need `OrvaloS -help` (also --help, -h, /?) to print a short usage on stdout and exit successfully.

Today `main` parses the arguments with `parseServiceCommandLine`. It goes to `registration` for -install or -uninstall, and to `runService` for -console or when `startedByServiceManager()` is true. Otherwise it falls through to building a message. The parser ignores names it does not know, so "-help" quietly ends up on that fallback path. I will add a `help` field to `ServiceCommandLine`. The parser sets it for HELP in any case, and for "-HELP", which is probably what "--help" leaves once the leading dash is stripped. It also sets it for the exact names "h" and "?", which covers "-h" and "/?". Those last two stay case-sensitive because they are a single character.

In `main`, the help check runs before the install and run branches. That way "-install -help" prints the usage instead of changing the registration. It writes a fixed text to stdout and returns 0, because asking for help is not an error. The text describes each switch and the switch rules: any position, "-" or "/", any case. The test should check that "--help", "-help", "/?", "-h" and "/HELP" each set `help`. It should also extend the existing no-switch case so that "install", "--install" and "-" leave `help` false.